Scoring a worker against its group compares it with every other member. That makes one supervision pass quadratic in group size, so large groups get slow. Large groups should be scored much more cheaply. The score must stay exactly what the member-by-member comparison gives, ties included.

Today compareWithGroup adds loadPenalty(mine, other) for every other member. Each agent does that once a pass, so a group of n costs n² comparisons. The penalty is a weighted count, per statistic, of the other rows that mine is worse than. A column sorted once lets me get that count by binary search, minus the member's own row. So the primary can keep a ranking of the group, with a row index per member, and rebuild it at most once a pass. Small groups, up to kExactGroupLimit, keep the direct loop, since a ranking does not pay off there. I rebuild when the group size differs, when the ranking is kRankingMs old, or when this member's row is missing or has moved. The primary owns the ranking as a unique_ptr, so the class needs these fields.

Edge cases are ties, and the asking member's own statistics changing after the build. That is why the self-correction compares the stored row with the current one. An agent missing from its own group adds nothing. One test should check the ranking against the direct sum for several sizes, with heavy ties and with a changed own row. Another should check that a group above the limit scores each member as the one-by-one loop would.